Two things about reflow need to hold and be pinned down by tests. First, when one paragraph runs on across many pages, each carrying a lot of other text such as a long rotated margin note, every word of that paragraph has to reach the output intact. Its words must stay valid after their pages are gone, without the memory held for it growing with all that unrelated page text. Second, language guessing should count a common word in any case and wrapped in any punctuation, short or long, and should count nothing that is merely close to one.

Today each prepared page owns its kept characters through a unique buffer, and the words of a block that is still open when the page ends are copied into long-lived chunks with a small hand-written copy routine. That copy happens for every open block on every page break. I want a page's text buffer to be shared, with its size recorded as textBytes, so that a block running past its page can keep a reference to the buffer and not copy it. Once that buffer is shared, CopyBytes and CopyPieces have no purpose and can go.

Sharing has a trap that the new ReflowOrder test is built to catch. A paragraph one line per page long, sitting beside a 600-word rotated note on each page, would pin every page's whole buffer for thirty pages while using only a sliver of each. So the rule is to hold the pages' buffers while that costs about as much as the paragraph's own words, and to copy the words out once the held bytes would be far more. The test checks the hard part, that the first flow text is the whole sentence, "Once page1 went on without an end" followed by every "and pageN went on without an end". It also checks there are 31 texts, which probably means the paragraph plus one for each page's note. If a view outlived its buffer, or the switch from holding to copying dropped or doubled a word, the joined sentence would come out wrong.

On the language side, AddWord decodes UTF-8 one character at a time even for plain ASCII. I want plain ASCII words of at most eight bytes handled as one 64-bit number, read through SmallBytes in two overlapping pieces. Letters, digits and lowering then come from byte-parallel sums, and the key runs from the first letter or digit to the last, with at most six characters. Longer ASCII words skip decoding and count their letters in a plain loop. The table lookup moves into a shared Count so both paths use the same code. I prefer this over a cache of seen words, because the work per word is already tiny and a cache adds state.

The edge cases are about where the two paths meet. "((((der))))", "--und--,," and "[[[with]]]" run past eight bytes, so they take the long path. The curly-quoted "the" is not ASCII at all. "der", "DER", "(die" and "y." stay short. Inner characters must block a match: "d-e-r", "d3r", "der1" and "1und" must count as nothing. Bytes above the word must read as neither letter nor digit. "12345678" has a key longer than six, so it must be rejected. Single letters like "e" and "y." must still name Italian and Spanish.

The test adds each word three times, then adds "xyzzy" so the guess has enough Latin letters to say anything. It expects the named language or an empty guess, with each case labelled by its word. The layout test with NaN positions is separate work, but it runs alongside this and should stay green.